The command-line tool has no way to change a project's processing parameters, such as low-pass, gain and gain mode, for a pile and scope and then save the result. Users want an `apply` command that takes a project, a pile, a scope, parameter switches and `-o`. It should change the matching records the same way the document does. When a value is out of range or the pile does not exist, it should refuse with the document's own message, exit with 1, and write no file.

The CLI tests already cover commands like average, which either append or refuse. Changing parameters is what the GUI does through the document, and it enforces the length, speed and pre-zero limits with exact message strings, which now sit in pw::msg as kLengthRange, kSpeedRange and kPreZeroBeforeHead. I want the CLI to run the same document path, filling the pending set and applying it over the chosen scope. A separate validator in the CLI would drift from the GUI's checks and its wording, so I am not writing one. The messages keep their trailing spaces, and the test should match them exactly, spaces included.

The test uses the sample demo.wvf. With `--pile 1 --scope 当前组 --lowpass 1.5 --gain 5 --gain-mode lin` it checks through `info --json` that the first two entries (the two blows of "1#") get m_fLowPass 1.5 and m_nGainMode 1. Entry 2, a different pile, has to keep m_fLowPass at 0, so the scope does not leak. For each refusal (length 250, speed 99, pre-zero 2000, pile 42) it asserts exit code 1, that stderr holds the message ("there is no pile 42" for the missing pile), and that the output file does not exist. That last check means validation has to finish before anything is written.